The block-parallel conversion has to produce the same bytes and findings as a single-thread run. Its test compares several findings but not the newer ones: whether the first line was taken as a header, how many lines had coordinates that are not numbers, and the numbers of the first such lines. If any of these drifts between threads, users get wrong warnings about lines in their files, or a source file may be replaced when it should be kept. The test should cover a header line, such lines scattered across many blocks, and a trailing DOS end-of-file byte.

ExpectSameAsOneThread runs a session on many threads and on one thread. It checks that the two runs agree on stoppedAtEmptyLine, dataAfterEmptyLine and textAfterLastSeparator, that the many-thread run succeeded, and that progress grows. The engine's findings now also include headerLine, nonNumberLines and nonNumberLineNumbers. In the block path each block counts line numbers from its own start, and AddBlock shifts them by the lines of the blocks before it. It also keeps only the first StreamResult::kListedLines of them. That offset arithmetic and the cap are easy to get wrong, and only a comparison against one thread would catch it. So the helper should compare all three fields.

In the loop over cut points I will add a case with the geodetic header "点号,B,L,H," at the top and a line "P,30.5,x,3," whose longitude is not a number. The header is only a header when it is the first line of the stream, so the block that holds it must know it is first. The bad line should be found whichever block the cut puts it in.

For counts across many blocks, I will take the large input and, at an LF followed by "P" found 1000 or more bytes past the previous insertion, add a line "点号,X,Y,H,". Only the first line can be a header, so these count as lines that are not numbers. Checking the one-thread count is above 100 makes sure the case actually spreads across blocks. Inputs that end in the DOS end-of-file byte 0x1A are probably handled in the block reader now. So one more case feeds the input followed by "\x1A" to confirm that both paths treat that byte the same way.